This file, and several others in the UI code, has drifted from the project's automatic formatting style. Some long calls are wrapped by hand in ways the formatter would not produce. Short one-statement function bodies are sometimes spread over several lines and sometimes kept on one. Braced argument lists are indented inconsistently. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and code that reads unevenly. I want the contracts menu source brought in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

The contracts menu build code works, but its layout is inconsistent. In `build()`, the call to `ui::addListText` breaks after the opening parenthesis and spreads its arguments over two continuation lines. The range-for over the two button tuples keeps the first tuple on the `for` line and aligns the second under it. The `ui::connectButtons` initializer list is indented one level from the statement. `imgGuidaClick` is written as a four-line function, while `btnContrattoNSCClick` above it sits on a single line. None of this affects behaviour. It is simply what the formatter would rewrite, so anyone running it on this file would get these hunks mixed into an unrelated change.

I could tidy this one file by hand. But the same drift shows up elsewhere: the archive menu, the statistics window, the price list dialog and the short contract print dialog all have the same patterns. So I am taking exactly what the formatter produces across all of them, not my own preferences. That way a rerun is a no-op and the style stays enforceable.

A few edge cases need attention. The `connectButtons` lists end with a trailing comma, which makes the formatter keep one entry per line. It then aligns the entries deep under the opening brace. That looks odd, but dropping the trailing comma to get a tighter layout would be a choice beyond pure reformatting, so I leave the commas alone. The long Italian instruction string in `QStringLiteral` must not be split or altered, because it is user-visible text. The structured-binding loop over `std::tuple` values keeps the same braced list and the same element order, so the two buttons are still created as `btnContrattoNSC` then `btnContrattoNCC`. Collapsing `imgGuidaClick` onto one line keeps the same call to `ui::GuidaContestuale` with the same title and text helpers.

Nothing outside whitespace and line breaks should change, so the compiled result should be the same. The check is that the project still builds cleanly. Ideally there is also a formatting check that runs the formatter over these sources and expects no further edits. Beyond that, the contracts menu should still show its instructions, create both contract buttons and wire every named button to the same handler as before.